The three enum class declarations in this header (Label, OnFailure and the private Step) are each squeezed onto one line, unlike the project's usual brace layout. They should be formatted consistently with the rest of the code so formatter runs and reviews stay clean. Behaviour must not change.

Right now ProductionPlan declares Label and OnFailure as single-line enum classes with their enumerators inline. The private Step enum, next to waitForNewTag, is written the same way. That layout probably doesn't match what the project's formatter produces, so this header would show up as noise whenever someone formats the production code or touches it. The new end-to-end production test would be one such occasion. I'll put each opening brace on its own line and each enumerator on its own line. Enumerator names and order stay exactly as they are, so the implicit values don't shift. Any code that compares or switches on these values, or stores them as integers in settings, keeps working.

This is whitespace only, so nothing else needs to change. A compile is enough to check it. The existing production tests should pass unchanged, including the new roll test that exercises Void and Stop on failure and the block data label.